Mouse-wheel scrolling on designer pages is inconsistent. Whether the main window applies a page's own scroll rule (one wheel notch moves two steps, and a burst of several notches reported at once moves nothing) depends on the type of widget under the cursor. So some page views scroll by their own native rule instead. The page should apply its rule wherever it has a scrollable view, and nowhere else.

Today `WheelClaim` routes a wheel event from the page only when the receiver sits inside a `TZELdit`. `TViewFrame::MouseWheel` and the other page handlers return void, so the form cannot ask a page whether a position is its concern. It has to guess from widget types. I'll make each page's `MouseWheel` return whether the point lies over one of its views. `WheelClaim`, which now also receives the global position, can then probe the page with a delta of 0 and route only when the page says yes. The bounds check and the two-step scrolling repeated in `TViewFrame`, the rich-view wrapper and the case-study file move into a shared `WheelScrollSteps`. The form's `ScrollOneLine` becomes a shared `WheelScrollLine`. I'm not keeping a growing list of widget types, because it is fragile and is what failed here.

The probe depends on a delta of 0 never scrolling. Only exactly -120 or 120 moves the bar, so it doesn't. A null view, a hidden view or a point outside it must return false. That matters for `TPropertiesFrame`, whose two views are each visible only on their own tab, and for `TCaseStudyEditFrame` when no page is active. Every override of `MouseWheel` has to change signature together. Tests should pin that the probe claims without scrolling, that one notch moves two steps, and that 240 does nothing.